When a player crashes or rides far off the course in a race, the only way back is to ride all the way back, or to restart. Players want a "reset to track" key that puts their bike upright at the last checkpoint they passed, facing along the course, or at their start place if they have not reached one yet. Using it should cost some time, so it is never a free shortcut. Online it must work only when the server allows it.

Today the race header has controls for the local player's slot (race_player_controls) and timing per rider, but nothing that puts a rider back on the course. The race state tracks a false-start position and penalty tics for the local player. It does not keep each slot's start place after reset_race drops the bikes, so there is nowhere to fall back to before the first checkpoint. I want a reset that drops the bike at the last checkpoint passed. That is lap position t.position - 1, mapped through the checkpoint sequence, so later laps wrap the same way. The bike faces along the checkpoint's direction. Before the first checkpoint, or on a track without timing, it goes back to the slot's own start place, which I now store when the race is set up.

To make the reset cost something, I hold the rider for a fixed penalty, 5 * kRaceTicsPerSecond tics. During the hold, race_player_controls ignores the input and applies both brakes. Each tic counts the hold down. A rider who is already held cannot reset again. I keep the placement logic in reset_place and the decision in reset_refusal as pure functions, so tests can check them without a running race. race_reset_to_track returns the reason for a refusal, so the UI can explain it. The cases are: no local rider, online without the server's permission, and already held. The server's permission is kept in race state across races. The client has to set it when the server says so and clear it whenever a connection starts or ends. Hold and count also have to be cleared when a slot is freed.

The tests should cover these positions: 0 (start place), the first checkpoint, the end of the first lap, and wrapped later laps, each with the right heading. They should also cover the fallback when there is no timing and each refusal case. One race test should check that the player is held in place during the penalty whatever they press, and rides on afterwards.